Every table-driven test file that runs named cases repeats the same two pieces of boilerplate for each case struct. One is a PrintTo that prints only the case's name, so a failure shows that name rather than a dump of raw bytes. The other is a lambda or helper that turns the param's name into the test name. These copies have drifted apart: some wrap the name in std::string and some do not, and one file keeps its own named helper. I want one shared way for all suites to name and print their cases, so that a new case table takes a line, not a block.

In the base64 tests, each of the three parameter structs (Base64Case, DecodeCase, StrictCase) has its own PrintTo writing c.name to the stream. Each INSTANTIATE_TEST_SUITE_P call passes `[](const auto& info) { return info.param.name; }` as its name generator. The same pattern appears in the UTF-8, gatewayd request, command-line, credential and intake test files. They differ only in small ways. Some lambdas take an explicit TestParamInfo<T>, some wrap the name in std::string, and the UTF-8 file defines a free CaseName function, but only for DecodeCase. Every struct already has a `name` member, so this is duplicated code and nothing is really per-suite.

I'll put a shared header next to the test sources. It needs two things: a name generator that works for any param type with a `name` member, and a stream operator<< that prints such a case as its name. Googletest's printer falls back to operator<< when no PrintTo exists. So a templated operator<< in a sendora_test namespace can replace every PrintTo. Because the case structs live in anonymous namespaces, argument-dependent lookup won't find that operator. Each file therefore needs a `using sendora_test::operator<<;` inside its anonymous namespace. For the name generator I want a callable object, sendora_test::CaseName(), instead of a function template. An object can be passed without naming the param type, and it can convert `const char*` and std::string names alike to std::string. I considered simply keeping the UTF-8 file's free CaseName and copying it around, but it is tied to one type.

Edge cases need care. The operator<< template must be constrained to types that have a `name` member. Otherwise it could also take over printing of std::string, std::wstring or std::optional values in EXPECT_EQ failures inside the same namespace. Every name in use is already a valid gtest identifier: letters, digits and underscores, such as "data_text" or "language_float". Keeping those names unchanged keeps the CTest listings stable. I'll also check whether other test files carry the same pattern, and make sure the header is on the include path of every test target.

To pin this down, I'll confirm that test names in the listing stay exactly as before for every suite. I'll also force a failure on one case to check that the printed parameter is its name and not its bytes, for example the TrailingNul or BinaryGarbage cases with embedded zero bytes.